The instrument simulator throws away a partly received request if the rest of its bytes arrive more than a short moment later. A client that writes a request in pieces with a pause between them then gets no reply, although a real instrument would answer. The simulator should assemble a request from its bytes however they are spaced in time, so slow or split writes behave like the real device.

At present, `OnReadable` appends incoming bytes to `m_Input` and takes every complete request from it. If any bytes are left over, it starts the single-shot `m_StaleInput` timer, set to `kStaleInputMs` (50 ms). When that timer fires, it clears `m_Input`. Any pause longer than that in the middle of a request therefore loses the first part, and the rest is later treated as garbage. The protocol already recovers from garbage by skipping a run of bytes that is no valid request one byte at a time. So the time-based reset adds nothing for recovery and only breaks slow writers. Making the interval longer would only move the failure, so I am removing the timer entirely, along with its setup and its member in the class declaration.

One edge case is a request cut short and followed by a fresh one. The leftover prefix now joins the new bytes, and the simulator has to get back in step by skipping bytes. Whether every framing recovers this way still needs a look. A test should send half a request, wait well past 50 ms, send the rest, and expect the normal reply.